Today there is no way to bring a run file into the test database outside the run manager. I want one call that imports a file as a new test and another that returns the test date of a file the database already knows. The first-run search needs both.

The import rules: the file must be version 600 or later. Its vehicle, driver, championship and track names are added to their tables when missing, and an empty name is stored as "None". A file already in the database is left alone, and a file that fails to open shows its error.

The app class already holds the test database in m_pTestDb, the converter, and the vehicle and race-length types. So the app is the natural home for an import that works like the document's own open. That means calling OpenRunFile with the same arguments and showing the file's GetMessage text when it fails. I keep the open in a private const helper taking a CDRK. That lets the header forward-declare CDRK and CTime instead of pulling in the run file headers.

Names go into the tables the way the tables keep them: cut to 39 bytes, with "None" for an empty one. Each name is looked up and inserted only if missing, so one row exists per name. The test is first looked up by folder and file name, so a second import does nothing. Files below version 600 are skipped.

Tests should cover:
- an empty vehicle name stored as "None";
- a 50-character name cut to 39;
- a version 450 file ignored;
- a repeated import leaving exactly one test, with IS_IMPORTATO set.